While an archive is still downloading, entries are unpacked strictly in archive order. A complete entry that sits behind one still missing its last byte has to wait, which stalls the unpack for no reason. Entries whose bytes are all present should be unpacked right away. Entries that land on the same name must still keep the archive's order, so that the later one is the one that stays.

Today the unzippers share a single counter, `m_next` (an int under `m_lock`). Each one takes the next index in archive order, so when entry 0 lacks one byte, both unzippers block on it even though entries 1 and later are fully there. I want entries picked by arrival instead. The header gets an ordering object built from each entry's byte span and the archive size, plus a `NextEntry()` that hands out indices. It is guarded by its own mutex `m_pick` rather than `m_lock`, because picking may wait for bytes, and holding `m_lock` during that wait would stall `Follow` and the progress updates. `m_count` is set before the unzippers start. When no order object exists, `NextEntry()` falls back to plain sequential indices.

The edge case is two entries that meet. That can be two files on one path (compared with ASCII letters case-folded), or one entry's file sitting on another entry's folder. Which one wins then depends on write order, so in that case I skip the arrival order and keep the archive order. Entries whose info can't be read are ignored by the name check. A test should hold back the last byte of entry 0 and check three things: every other entry finishes first, e001 is already written while e000 is not, and after the missing byte arrives everything unpacks with no failures. A duplicate-name archive should keep its later copy.